The OpenGL device takes special routes on software renderers: some full-screen blended overlays are drawn by the processor instead of OpenGL, some indexed triangle lists are split into scissored row runs with changing minification filters, and frames at the back buffer's size are presented through shared memory. These paths make the output depend on which renderer is running. They also let the back buffer's pixels live in two places. I want every draw and every present to go through OpenGL in one way on every renderer, so there is one behaviour to reason about and to test.

Today DrawPrimitive runs its state and bounds checks and then asks DrawOverlayOnProcessor whether it wants the draw. If it does, its HRESULT is returned and OpenGL never sees the call. DrawIndexedPrimitive has its own branch. For a TriangleList where SparesTheFilterChoice holds and the texture's level 0 description can be read, it does three things: it rebuilds the triangles from the index bytes with IndexedTriangles, computes MagnifiedRowRuns, and hands them to DrawInRowRuns. That function enables the scissor when there is more than one run. For each run it sets GL_TEXTURE_MIN_FILTER to GL_LINEAR or GL_NEAREST and repeats the draw. At the end it forces the minification filter back to GL_NEAREST and disables the scissor. SparesTheFilterChoice requires a software context, the grid vertex format, a bound texture and linear magnification. Presenting also has a shortcut: if a shared-memory presenter exists and the window matches the back buffer's size, the frame is put there instead of being blitted and swapped.

All of this exists only to make llvmpipe faster, and every piece of it assumes it produces exactly the pixels OpenGL would have produced. The cost falls mostly on the back buffer. Its pixels can sit in processor memory, which may be the presenter's shared image. A dirty flag decides which copy is current. Framebuffer() has to be non-const, because it uploads those pixels first and may return 0 when it cannot. The row-run path also assumes the texture's resting minification filter is point, since it always restores GL_NEAREST. The renderer-specific branching is the problem, not any one bug in it, so I am removing the paths rather than patching them.

I could instead keep the code and turn it off by default. The overlay path is already gated by an option together with IsLlvmpipe. But leaving it dormant keeps the whole second source of truth in GlBackBuffer and the presenter plumbing in Create and the destructor. It would also go untested in practice. Removing it means DrawPrimitive checks its bounds and calls glDrawArrays, and DrawIndexedPrimitive binds the index buffer and issues a single glDrawElements from startIndex. PresentInto always makes the window current, blits, and swaps.

Several other places need matching edits. In the header I drop SparesTheFilterChoice, IndexedTriangles, DrawOverlayOnProcessor, DrawInRowRuns, PresentThroughSharedMemory, the OverlaysDrawnOnProcessor accessor and its counter, overlaysOnProcessor_, shmPresenter_, the forward declaration of ShmPresenter, and the now-unused includes. Create no longer reads options.overlaysOnProcessor, and the destructor no longer clears processor memory. The options struct probably still declares that field, so it needs a look. GlBackBuffer loses ReadWhole, DrawOnProcessor, UseProcessorMemory and their private helpers and state. Framebuffer() becomes a const accessor returning target_.framebuffer. Callers that checked for a 0 framebuffer can probably be simplified.

I still need to check whether WorldViewProjection, linearMagnification_, kGridVertexFvf, the magnified-rows module, the shm presenter files and the TexturedTriangle and RowRun types have any users left. The same goes for includes such as <cstring> in this file. Anything left orphaned should go, along with its build entries. GlContext::IsSoftware and IsLlvmpipe may also have lost their last callers.

On edge cases: the bounds checks in both draw calls stay ahead of PrepareDraw, so E_INVALIDCALL still comes before any GL work. After this change no draw touches the scissor state or the minification filter, so the texture's own filter setting applies unchanged. Tests should pin this down. On a software context, a grid-format indexed triangle list with linear magnification should produce the same pixels as on any other context. A full-screen blended overlay drawn with DrawPrimitive should end up in the back buffer as read back through ReadBack. Presenting at the back buffer's exact size should still reach the window. Any test that used OverlaysDrawnOnProcessor has to be removed or rewritten against pixels.